When the program is switched to German, a few messages still show up in English or in two languages. These are the delete-tips prompt, the loading message and the save-list prompt. The German message file should be German throughout, so the German interface reads consistently.

Today the generator tool writes meldungen.txt.de straight from MessageTable::defaults(). Those defaults are the built-in fallback texts. A few of them, the delete-tips caption and question, the loading text and the save-list caption and question, are English or bilingual. So the German file inherits that wording. I don't want to change the defaults themselves. They likely serve as the fallback for every language and keep the fixed indexes that all message files rely on.

Instead I'll add a static function that copies the defaults and overwrites just those five entries by their Msg index. That keeps the line count and every index untouched. The generator then uses this function for meldungen.txt.de, and its header comment needs updating to match. A test should check two things. The German lines have the same size as defaults(). Only those five entries differ, and each holds the German text.